CopyFileA can destroy the file it is meant to overwrite. When copying over an existing target, the target is emptied first, so a copy that fails partway leaves it truncated or half-written and its old contents are gone. A copy to a new name that fails leaves a partial file behind. CloseHandle also never reports a failed close of a file, even though that can be where a write is lost. An overwrite copy should either fully succeed or leave the target as it was. A failed new copy should leave nothing behind, and a failing close should be reported.

Today CopyFileA opens the source for reading with read-only sharing, then opens the target with CREATE_NEW or CREATE_ALWAYS depending on fail_if_exists. It copies in 64 KiB chunks, carries over the last-write time, and closes both handles. With CREATE_ALWAYS the target is truncated before a single byte has been read. A read or write error midway therefore loses the old contents, and a failed copy just returns FALSE with the partial target left on disk. Neither close result is looked at. That would not help anyway, because CloseHandle only erases the kernel object and never tells anyone whether the descriptor closed cleanly.

I'm fixing CloseHandle first, because everything else depends on it. Instead of erasing blindly, I look the handle up. If the object is exactly a FileObject, I close its fd myself, remember any errno other than EINTR, set fd to -1, and then erase the object. The handle is gone either way, but the caller gets FALSE with a mapped error. I compare with typeid rather than a dynamic cast on purpose: serial ports are probably built on the same file object type, and their device shutdown should stay as it is. The mutex handle range still returns TRUE early.

Next I split CopyFileA into two paths behind the same front door, and both keep the source opened with FILE_SHARE_READ only. The fail_if_exists path stays a plain copy into a file created with CREATE_NEW. It now counts a failed CloseHandle on the target as a failure, and on any failure it deletes the target. That is allowed here because nothing stood at that name before the copy. The overwrite path goes through the platform's replace machinery, which already writes a temporary file beside the target and renames it into place, or writes in place when the file has other hard links. Those checks are being opened up as a streaming writer I can feed chunk by chunk.

I can't simply call replace_file with the whole source in memory. Sources can be large, and the copy loop already reads in chunks. Streaming also keeps the early checks the replace code does: a target that isn't a regular file, or that the user can't write, is refused before anything is written. If a read fails, I return FALSE without committing, and the target keeps its old bytes. I still need to confirm that the writer's destructor removes its temporary file when it is never committed.

One case needs handling before any of that. The old code relied on the target open colliding with the source's sharing mode to refuse copying a file onto itself. The replace path never opens the target through CreateFileA, so I stat the target myself. If it is a regular file and the sharing check finds an open handle that forbids writing it, including our own source handle, I fail with ERROR_SHARING_VIOLATION. After a successful commit, I copy the source's mtime onto the path the replacement actually resolved, leaving atime alone. On failure, ENOENT goes through missing_error so that a missing directory and a missing file probably get different errors, and other errnos go through error_of_errno. At the end, CopyFileA closes the source and restores the saved error, or sets ERROR_SUCCESS on success.

The tests should cover the following. An overwrite whose read fails midway leaves the target byte-for-byte unchanged. Copying a file onto itself fails with a sharing violation and leaves it intact. A failing fail_if_exists copy leaves no file behind, and copying onto an existing name still fails. A successful overwrite carries the source's mtime and keeps a hard-linked target's links. A read-only target is refused. CloseHandle on an unknown handle still reports ERROR_INVALID_HANDLE.